The settings loaders and savers take only the shared data folder and work out the user's own settings folder themselves, probably from the process environment. Tests must then steer that lookup through global state, and the host cannot say where user copies belong. Callers should hand over both locations explicitly, with the user's folder decided once by whoever starts the saver.

Right now LoadOptions and SaveOptions take a data folder string, and the same holds for ScenarioList::Load and Save. The user-copy tests already build the user's folder as the scratch config home plus "/aerolume", so the settings code probably derives that path from XDG_CONFIG_HOME on its own. That hidden read makes tests depend on the process environment. I would rather take a small value that carries the data folder and the user's folder together. Adding a second string argument everywhere would also work, but one value is simpler to pass through PromptContext, the renderer factory and AppServices. The host will then fill it in from a platform::Environment it is handed.

In this options test file the fixture's Load and Save pass the scratch folder's folders instead of its data folder. The long-path test has to build the value from deep + "/" and reuse it for the save, the load and the missing-file load. The message box caption for the missing file must still read deep + "//missing.xml", keeping the doubled slash, so path joining does not change with this refactor. Results must also stay the same: a record saved then loaded still comes back equal, and a missing file still returns false and shows exactly one box.